The widget tree and the event dispatcher both include and call into the controller layer directly. This ties the lower GUI layers to the controller code. Dispatching, widget teardown and timers should work with no knowledge of gui_widget_controller, so that the tree and event code can build and run with the controller layer above them, not beside them.

Today the dispatcher finds the root tree through gui_widget_controller::get_root_controller() and get_root_widget(). It reports presses and releases by calling control_mouse_down and control_mouse_up on w->get_owning_controller(). The widget destructor calls gui_event_dispatcher::widget_is_dying directly, which also makes the tree depend on the event layer. I want each of these to go through an abstraction the lower layer already owns. The control and root-tree queries become virtuals on gui_commander, and gui_widget_controller overrides the root-tree one. Each widget stores its owning controller a second time as a gui_commander*, because the tree cannot see the controller's bases to cast. The death notice becomes a static function-pointer hook on gui_widget that the dispatcher sets during static initialisation. I prefer that to a registration call, because the hook has to be in place before any widget exists.

The hook is null-checked, so widgets destroyed before it is set simply tell nobody. gui_timer's hacked-mode check has to go along with its include, and gui_wc_placeholder must read the stored commander. Other uses of these names still need a look. A test should confirm that destroying a focused widget clears the dispatcher's references, and that control_mouse_down and control_mouse_up still reach the nearest owning controller.